Converting a MIDI file from the dialog gives no hint of where the song's waves will come from. They may come from the XI folder, from a SoundFont, or from nowhere. When nothing supplies them, the user only notices afterwards that the song is silent. The same holds for batch conversions that include MIDI files. Before such a conversion starts, the log window should say where the waves come from. When the options call for waves but none can be found, the user should be asked first, with "no" as the default answer. The SoundFont setting also needs a working browse button.

Today `start_job` does a few things in order. It refuses to start while a job runs and asks about files the job would replace. Then it copies the dialog pages into the job's `Settings`, sets `replace_files` and picks the machines ini. For a conversion it also calls `prepare_xi_dir`. After that it opens the log window and starts the job. `start_batch` follows the same pattern: it gathers the files and the existing outputs, asks about replacing, creates the output folders, picks the machines ini, opens "Conversion Log" and starts the task. Neither path ever looks at where a MIDI file's waves will come from. A conversion can therefore quietly produce a song without waves, and the log says nothing about it.

The decision belongs on the dialog's thread, before the job exists. That is where a message box can take the dialog as its owner, and where saying "no" can still simply return before anything is created. So I'll add one helper, `midi_waves_settled`, and use it from both paths. It does nothing when there is no MIDI input. Otherwise it calls `midi_wave_source` on the settings and turns its text into a line "MIDI waves: …". If the source kind is none and the options really ask for waves, it asks "Convert without waves?" with `MB_DEFBUTTON2`, so a stray Enter cancels. The options ask for waves when `domidi_ext` is off, `dopfun` is 0 and `dowave` is non-zero. In every other case a missing source is expected, and asking would only be noise.

Detecting MIDI differs between the two paths. A single job counts only for a conversion (`mode & 1`), and only when `decide_input_kind` reports the input file as MIDI. A batch counts if any of its files is MIDI, so one question and one line cover the whole run. In the single job the question comes after the replace prompts. In the batch it comes before `ask_batch_replace`, so a "no" there costs the user no extra dialog. Either way, a "no" returns before the log window is opened.

Once the user agrees, the job settings need the decided source frozen into them, so I call `take_midi_wave_source`. In the single job this happens after `prepare_xi_dir`; in the batch, after `choose_machines_ini`. The JobRunner test expects that call to fill `soundfont_found` with the system SoundFont it found. The job then probably uses that file instead of searching again on its own thread. The log line is written only when there is text and the log window actually exists. That goes through `batch_line`, which is defined further down and so needs a forward declaration. The file also needs `convert/input_formats.h` for `decide_input_kind`.

The SoundFont setting gets a browse entry in `file_dialog_for`, with an .sf2 filter and `OFN_FILEMUSTEXIST`. That table is indexed by `button - ctl::browse_input`. The new row only works if `ctl::soundfont` sits right after `ctl::merge_output` in that numbering, which I still need to check in the control ids and the resource. The settings page itself probably also needs the field wired to `Settings::soundfont`.

For tests, `midi_wave_source` is covered by the JobRunner case list. That list runs through `domidi_ext` giving none, XI files winning over a SoundFont, the XI folder, "none", and a missing .sf2 file. It also checks the fallback to a system SoundFont, with `timgm6mb-soundfont` named when none is found. For the dialog, I log `midi waves`, `question` and `answer` through `test_log`. A GUI test can then assert a few things. Non-MIDI conversions log nothing. A none source with waves wanted asks the question, and "no" starts no job and opens no log window. Turning `dowave` off, or turning on `dopfun` or `domidi_ext`, suppresses the question.